The source no longer matches the project's formatting style. Some lines run past the column limit. Project headers sit in a separate block after the standard headers. The class registry and its neighbours should be brought back into the house layout without changing behaviour, so that diffs stay clean and formatter checks pass.

In the class registry, the korvo coinit and thread_annotations headers sit in their own group after the standard library includes. The formatter's include sorting wants all angle-bracket korvo headers in the first block, sorted together with the file's own header. I move them up there and leave map and string below. The lowercase lambda in SameProgId sits on one line that runs past the limit. I break it so its body goes on its own line. Its logic stays exactly as it is: ASCII A–Z plus 32, with every other unit compared exactly.

Other files get the same treatment, such as the resources, registry and test files. I apply the formatter to them rather than hand-editing, so the layout is consistent everywhere. No test needs to change or be added, because nothing should behave differently. A build and the existing suite should still pass, and a rerun of the formatter should leave every file untouched.